AfxBeginThread ignores CREATE_SUSPENDED, and CWinThread::ResumeThread does nothing. A caller who wants to keep the thread object has no safe way to clear m_bAutoDelete before the worker runs and possibly deletes itself. Suspended start and a working resume are wanted.

Right now AfxBeginThread creates the worker, which waits on start->ready. It then stores true into ready and notifies right away, whatever the flags say. ResumeThread just returns 0. So with auto-delete on, the object can vanish as soon as the proc returns. A caller cannot reliably turn off m_bAutoDelete or read fields on the object first. The start gate already exists, so the simplest fix is to delay opening it. I'll wrap the store-and-notify in a callable. When CREATE_SUSPENDED is set, I keep it in a new std::function member, m_resume, on the thread object. Otherwise I call it at once, as today. This avoids touching the thread body or adding a second sync primitive.

ResumeThread moves the callable out and clears the member before calling it. That way it runs only once: a second call, or a call on a thread that was never suspended, returns 0. A real resume returns 1, the previous suspend count. The header needs <functional>, the member, and an updated AfxBeginThread comment describing this usage. A test should start suspended, clear m_bAutoDelete, and check that the proc hasn't run. It should then resume, wait on m_hThread, and check both the side effect and an exit code of 3 before deleting the object.